Writing a set's configuration text back out is tied to the document class today. Producing the text, working out which objects a set line lists, and formatting each set line all live inside it, next to the step that switches sets to make the shown positions permanent. Because of that, the text writer cannot be used or tested on a loaded set alone without a full document and its set events. I want saving to produce exactly the same text as now. The text building should work from the set data, and the document should only supply its position-settling step.

Right now WriteConfigText, WriteSetLine, LastListedObject and HasSetPosition are all CTavroDoc members. Almost everything they touch comes from TheSet: ConfigText, ConfigTextLength, SlotOf, ObjectTable, ObjectCount, ForEachObject and SetGroup. The one part that needs the document is at the top of WriteSetLine. For a valid set it records the shown set and calls ApplySet(set) and then ApplySet(shown). The first call stores the on-screen positions into the shown set. The second returns to it and leaves set `set` stored as the first call loaded it. That single side effect is why the whole writer has to be a member.

I want to make these free functions that take a const DollSet&. The set-switching becomes a std::function<void(int32_t)> that WriteConfigText receives and calls before each set line. I considered keeping WriteSetLine as a member and moving only the formatting out. That would still leave the line loop and the trailing fill-up loop inside the document, so nothing would get easier to test. Passing a callback keeps the timing exactly as it is: the settle still happens once per set, just before that set's line is formatted. SaveConfigFile then passes a lambda that does the two ApplySet calls, and the comment explaining them moves with it. Other helpers around the document are already being turned into free functions over DollSet, such as BuildPalette, HitTest and DescribeObjectCells. This fits that direction.

The order of the checks matters. Today WriteSetLine rejects a set below 0 or at or above kSetCount before it calls ApplySet, so an out-of-range number never reaches ApplySet. I will keep that by checking the range in a small wrapper inside WriteConfigText before it calls settleSet. WriteSetLine keeps its own range check and its false return, but the trailing loop `while (writeSetLine(++set))` depends on the wrapper's own false return to fill the set lines missing from the text and stop at kSetCount. Empty config text still returns before any line is written, so settleSet is never called in that case, the same as the current early return.

WriteSetLine on its own will no longer settle anything. It only reads the positions already stored in the set. Any other caller that relied on it to apply sets would change behaviour, so I still need to search for remaining callers. ConfigReader has to accept a const DollSet&. The info-text code already builds one from a const set, so that probably works, but I will confirm it. The member declarations in CTavroDoc.h have to go, and a new header has to declare the free functions. The save code must include that header.

The unread tail is unchanged. It is the text from reader.LineStart() up to the smaller of ConfigTextLength and the buffer size, appended without a line feed. Only the accessor moves from TheSet to the doll parameter. The coordinate clamping in WritableCoordinate and the line breaking at lineWidth minus kRightMargin also stay as they are.

A test should build a DollSet with config text and call WriteConfigText with a recording callback. It should check that the callback sees each set from 0 to kSetCount minus one exactly once and in order, and never an out-of-range number. It should check that each call comes before the matching set line appears in the output. It should also check that empty config text produces no output and no calls. A second check should compare a save made through CTavroDoc with the text from before the change for the same set. That includes a set whose text has fewer than ten set lines, continuation lines, and a final line without a line feed.